Truncated or corrupt photos are not always refused. When the damage sits near the end of the file, for example a JPEG missing its last few bytes or a PNG cut short, decoding sometimes succeeds and the broken image is accepted. The same bytes can be refused on one run and accepted on the next. Such files should be refused every time with the usual message, "Não foi possível decodificar a imagem dentro dos limites de segurança." The outcome must not depend on timing or on which thread does the decoding, because a check that only works some of the time cannot be relied on.

Today `PhotoCodec::decode` builds the colour samples from the header image, then calls `vips_image_copy_memory` and keeps the result in `images_->decoded`. libvips runs that copy on its worker threads. When the failure falls in a late strip of a truncated or corrupt file, the error sometimes fails to reach the return value, so a null check on the copied image does not catch every bad file. That is probably why cut files pass now and then, and only when the damage is near the bottom of the image.

I want every pixel pulled on the calling thread, so that any read error comes back to me directly. I will make a `VipsRegion` on the samples and walk down the image in 64-row strips, top to bottom, which is the order the decoders read in anyway. For each strip I call `vips_region_prepare` and stop at the first nonzero result. Each row is copied with memcpy, at `VIPS_IMAGE_SIZEOF_LINE` bytes, into a vector I own. The last strip is clamped to the remaining height. I unref the region on both the success and failure paths, and I clear the vips error on failure, as the old code did. I could not find a way to tell the existing copy call to stay on one thread, which is why I am not keeping it.

The finished buffer is wrapped with `vips_image_new_from_memory`, using the width, height, bands and band format of the samples. That image does not own its pixels, so the buffer must outlive it. I add a `memory` vector to `Images` and declare it before `decoded`. Members are destroyed in reverse order, so the image goes first and its buffer second. Moving the vector into the struct keeps the same heap buffer, so the pointer held by the wrapped image stays valid. `open` now has to initialise the new member as empty.

The test should cut a 640×480 gradient several ways: a JPEG with its last 2 bytes removed, a JPEG with its last 100 removed, and a PNG with its last 100 removed. Each one must give the decode-refusal message. The whole set should be repeated 20 times, so a failure that only shows up on some runs would still be caught.